On Windows, uninstalling sometimes leaves the program file and the removal script behind. This happens when the program folder is on a different drive from the temporary folder, or when a folder name contains a "%". The script may also depend on how the system launches batch files. The last copy of the program, and the script itself, should always be removed once the program exits.

The Windows self-removal script changes folder with a plain "cd". That does not switch drives. If the program sits on another drive than the script's working folder, which is probably TempFolder, "Del" looks in the wrong place. The "If Exist" check uses the full joined path, so the loop keeps returning to S and never finishes. A "%" inside a path is also read by cmd as the start of a variable, so that path is garbled.

Today the script runs by starting the .bat path itself, because interpreter is empty. That relies on the system knowing how to open the file. I want to start cmd.exe explicitly with "/c" and the full script path. To support that, the shared struct replaces interpreter with program plus arguments. The Unix version fills in /bin/sh and the script path. RemoveSelf then makes one startProgram call with no branch.

The fix is "cd /d" on both cd lines. The quoting helper also doubles every "%" inside the quotes, because a batch file reads "%%" as a literal percent sign. This applies to every quoted string, so the "Del" and "If Exist" lines get it too. I assume no path contains a double quote, and I'll state that in the comment.

Tests should check that a "%" comes out doubled, that both cd lines use "/d" with the folder quoted, and that program is "cmd.exe" with arguments "/c" and the joined script path. They should also check that the Unix script reports /bin/sh with the script path.